Purging old Trash items leaves stray .trashinfo files behind when their entry is already gone, for example after an earlier removal that stopped between the entry and its .trashinfo. Emptying the Trash clears these, but the age-based purge does not, so they pile up. The purge should clear them too, whatever date they carry, without counting them as purged items and without touching other files.

Today the orphan sweep lives privately in the code that empties the Trash: it lists the info folder, keeps names ending in the .trashinfo suffix whose entry is absent from the files folder (checked without following links, and only when the error is ENOENT), then unlinks them. The purger never runs it, so an orphan stays forever. I could teach the purger to list orphans as items, but they describe nothing, have no size, and counting them would misstate what was purged. Instead I'll move the sweep next to removeTrashEntry, expose it as removeOrphanTrashInfo, share the suffix constant, and call it from both emptying and purging. It walks folder.infoFd() directly instead of reopening it; I still need to confirm that forEachDirectoryEntry leaves the descriptor it is given open and usable.

The test should pin down several points. Orphans go whatever their date, including a recent one. A file not ending in .trashinfo stays. A recent entry and its .trashinfo stay. The items list and the purge count cover only the one old real entry, and no failures are reported.